This graphics helpers source file does not match the project's clang-format configuration. Its includes are out of order. Function signatures and calls wrap earlier than the column limit requires. The gradient loop's ternary and RGB expression are laid out differently from what the formatter produces. Anyone who runs the formatter on the file gets a pile of unrelated whitespace churn, which hides real edits in review and fails a formatting check. The file, and the matching declarations in its header, should read exactly as the formatter would leave them, with no change in behaviour.

The drawing code itself is fine. MaskedStretchBlt, DrawBitmapStretchedTransparent, DrawBitmapRectTransparent, DrawDisabledImageListItem and GradientFillRect all do what they should. What is off is the layout. The include block puts platform/msgbox.hpp between controls/cvconst.hpp and the framework/ui headers, which is not sorted order. Several signatures break after dw or after bitmap, even though the configured column limit leaves room for more on the first line. DrawBitmapRectTransparent's call into DrawBitmapStretchedTransparent splits at a different argument than the formatter would choose.

The cause is simple. Most of this code is wrapped to a narrower line length than the one the formatter is now set to, and its includes are not sorted. Each time someone touches the file, the formatter rewrites those untouched lines too. I want to settle that once, in a change that does nothing else, so later changes to these helpers only show their real content.

I am doing this by letting the formatter decide rather than hand-tuning the wrapping, so the result is stable under repeated runs. The includes become alphabetical: controls, then the two framework/ui headers, then platform/msgbox.hpp. Signatures fill their first line up to the limit, and continuation lines stay aligned under the opening parenthesis. In GradientFillRect, the COLORREF initialiser moves to a new line after the equals sign with the RGB call indented under it. The ternary for the band rectangle breaks before the question mark and the colon, each branch on its own indented line. That reads better than the old hanging alignment, which pushed the TRect literals far to the right. I am not reshaping these expressions by hand into something the formatter would then undo.

Nothing semantic may move. The loop over bands, the MulDiv steps on dr, dg and db against bands - 1, the pen mode and the FillRect call all stay as they are. The early return in DrawBitmapStretchedTransparent and the dw/dh defaulting stay as they are too. Reordering includes is the one place a formatting pass can change meaning. I need to confirm that msgbox.hpp does not depend on being included before the framework/ui headers, or the reverse. That is unlikely, but it still needs a look.

The header has to change alongside this file. It carries the same DrawBitmapStretchedTransparent, DrawBitmapRectTransparent and DrawDisabledImageListItem declarations, wrapped the old way. The shared geometry and colour headers have the same problem in Bounds, Intersect, Union and the colour constant lists, so they get the same treatment. The SysColorIndex enum is laid out deliberately in rows, so that block probably needs to be fenced off from the formatter rather than reflowed. The colour name table and the default system colour array will reflow as well.

No new behaviour needs pinning. The useful check is that the project builds unchanged and that the existing drawing tests still pass. A formatting check run over these files should then report no differences, and running the formatter a second time should leave them untouched.